The project does not compile when several source files are combined into one translation unit, as a unity or jumbo build does. Small file-local helpers in different files share generic names. Once merged, they collide as redefinitions or ambiguous overloads. The clashing helpers include the breakpoints panel's action factory, the call-stack frame and value helpers, and the watches panel's character tests. These helpers need names that are unique across the project so the combined build works. Behaviour must stay exactly the same: action texts, object names, shortcuts and expression parsing.

The breakpoints panel defines a helper called MakeAction in an anonymous namespace. It creates a QAction owned by the panel and sets its object name. The constructor calls it for every menu action: add and remove breakpoint, the copy variants, CSV and XML export, clear, and allow docking. An anonymous namespace only keeps a name private to its translation unit. When the build merges several .cpp files into one unit, every anonymous namespace in that unit is the same namespace. MakeAction probably also exists in other panel sources, so the merged unit sees it defined twice. If the signatures differ, calls may become ambiguous instead. The same thing happens with FrameAt and LocalValueText in the call-stack code, and with IsIdentifierChar and IsBlank in the watches code. Those are generic enough that another file probably has them too.

I could take these files out of the combined build. That just hides the problem and slows the build. I could move one shared MakeAction into a common header, but the other copies may not match this signature or behaviour, and I would need to check each one first. Wrapping each file's helpers in a named namespace would also work, but it adds nesting for very little gain. The smallest fix is to give each helper a name tied to its file's purpose. For the breakpoints panel that means a name that says breakpoints; the other files get call-stack and watch prefixes. Every call site in each file has to follow the rename. In this file that is the single definition plus the ten action creations.

Behaviour must not move. The object-name strings passed in stay as they are, and code that looks actions up by object name depends on them. The Ctrl+C shortcut on copy and the checkable allow-docking action are set after creation exactly as before. The global gBreakpointsPanel pointer also lives in the anonymous namespace. Its name looks specific enough to be unique, but I should check it, and the other file-level helpers, against the rest of the project so I don't leave a second clash behind.

The main test is building with the combined translation units turned on, and also building normally to confirm nothing else breaks. Beyond that, a check on the panel's actions should confirm each one has the expected text and object name. It should also confirm that copy still has Ctrl+C and that allow docking is still checkable. In the watches code, identifier and dotted-expression detection should return the same results as before on a few sample lines.